The Cluster menu has no way to show a cluster's shapes in morphospace, meaning the principal components of the cluster's shapes. Users want a "Display Morphospace..." command that opens this view in the right-hand pane. It should work like the existing area and coordinate displays and carry its own pane title.

RegisterRightPaneViews wires each RightPaneKind to the static Create of its view class through view.SetRightPaneFactory. AreaVentral, AreaTotal, Coordinates and the others each have an entry. The new kind therefore needs three things: a Morphospace enumerator, a "Morphospace" case in RightPaneTitle, and a factory entry mapping it to CClusterMorphospaceView::Create, which comes from views/morphospace_view.h. I register it here, next to the other cluster views, instead of special-casing it in the main view. That keeps the pane switching uniform: the main view only ever asks for the factory of the current kind. If the registration is left out, choosing the menu item would probably find no factory for the kind.

Beyond this file, the menu needs a "Display Mor&phospace..." entry under &Cluster with its status tip, and the command needs routing and enable state like Display Coordinates. I still need to check how the existing Cluster display commands are routed and enabled before copying that pattern. A test should pin down the menu text and tip, and it should check that invoking the command puts a pane titled "Morphospace" on the right. The view itself also needs a look: it has to cope with an empty or very small cluster.